The "-rescale", "-rescale_xy" and "-rescale_z" options currently accept negative scale factors, and NaN as well. A negative factor mirrors the stored integers and flips the rounding direction of every coordinate. These options should reject any factor that is not strictly positive, with the same error they already give for zero.

Right now set_rescale scans each of its `count` values, starting at axis `first`, and rejects one only when it equals exactly 0.0. A negative value gets through and turns into a scale that mirrors the raw integers, so every coordinate rounds the opposite way. That is almost certainly not what the user meant. A NaN also gets through, because it compares unequal to zero. I'm changing the test to reject anything that is not greater than zero. Writing it as the negated `value > 0.0` form rather than `value <= 0.0` also catches NaN, since every ordered comparison with NaN is false. The error message, the FAILED return and the 0.0 placeholders for the untouched axes stay the same. The comment above the template needs a note on why negative factors are refused.

For tests, I want -rescale with a negative factor on one axis, -rescale_z with a negative value, and a zero factor to each produce the laserror message and fail. A small positive factor should still be accepted. If scan_value can parse "nan", that case should be rejected too. I should also check whether other scale-setting options validate the same way. That needs a look, because I haven't confirmed it.